The sampler node's parameter facts are spread across several hand-kept lists: the constructor's positional value list, the push order the initializer uses, the set of flag addresses, the rule for which addresses ramp, the audio unit's recorded defaults, and the kernel's ramp table and initial values. These lists already disagree in places, and adding or moving a parameter means editing all of them. The node should take its parameters from one source that cannot drift. Callers also need a way to build the node from named settings rather than a 32-argument call, and a bad address passed to `setValue` should be ignored.

Right now the node keeps its own view of the 32 parameters in several places. `values_` is filled from a long positional list in which flags pass through `flagValue`. `initialPushOrder` is a literal 32-entry array that walks the addresses in order except that 9, the glide rate, comes after 26, the pitch-envelope depth. `isFlag` names five addresses. `setValue` decides whether to go through the AU parameter (ramping) or the stored property by testing `address <= glideRateAddress`. The audio unit has one named double per parameter, with defaults such as a vibrato frequency of 5, a filter cutoff of 4, a filter strength of 20 and a key-tracking fraction of 1. The kernel has its own `rampAddresses` and `rampInitialValues`.

These copies already disagree. The kernel lists 26 among its eleven ramp addresses, but `setValue` only treats addresses up to 9 as rampable, so a change to the pitch-envelope depth probably goes to the stored property instead of the ramped parameter. This kind of bug is the reason for the change. A shared parameter table now exists and carries each row's address, kind (ramped or flag among them), initial value and recorded value. I want every one of these views derived from it. The push order should be computed by a constexpr walk over `tsSamplerParameters`: skip the glide rate, and insert it right after `pitchADSRSemitonesAddress`. That keeps the sequence the kernel sees today without a literal. The flag check becomes `info.kind == Kind::flag`, and the ramp check becomes `info.canRamp()`, so `setValue` and the kernel's `rampIndices` can no longer diverge.

For construction, I'd rather not keep the positional list as the only source. I'll add a constructor that takes a settings struct with designated fields and have the long constructor delegate to it, so existing callers keep working. `valuesOf` fills the array through the table's X-macro, where each row writes `settings.property` into `values[address]`, and then normalizes the flag rows. I considered keeping the initializer list in address order by hand, but that is exactly the drift I'm trying to remove. Note that the settings field for key tracking is `keyTrackingFraction` while the parameter is `keyTracking`. The macro row has to name the property.

Because the audio unit's named fields go away in favour of an array indexed by address (`tsSamplerParameterCount + 1`, so that 32 holds the ramp duration), `set_rampDuration` can no longer write `internalAU->rampDuration`. It has to go through `storedProperty(rampDurationAddress)`. `storedProperty` now uses `.at()`, so a bad address throws there. That is why `setValue` now returns early when `address >= values_.size()`, instead of reading `values_` past its end as it does today. I'm also adding two thin forwards to the DSP: one shares the last loaded sample under a given descriptor, and one reports the loaded sample value count, returning 0 when there is no audio unit. What the DSP does inside these still needs a look.

On the kernel side, each ramp's initial value is now `rampValue(address, initialValue)`. For the filter resonance, the old literal 1.0 should equal `10^(0 * -0.05)`, so the table's initial value must be 0 there. The pitch-envelope depth must still start at 0, so an unseeded kernel doesn't bend notes. I need to check the table rows against the old literals.

Tests should pin several things. The computed push order should equal the old literal sequence. Flags should normalize to 0 or 1 through both the constructor and `setValue`. Address 26 should now route to the ramped parameter. An out-of-range address passed to `setValue` should do nothing. The stored-property defaults and the ramp initial values should match the old hand-written ones. `set_rampDuration` should update stored property 32. Finally, both constructors should produce identical values.